Formatting doubles at the default 15 significant digits (the general format used by FloatToStr) is slower than it should be. Every call first writes the value's full exact expansion of dozens of digits and then rounds it back to 15. That cost dominates when serialising large numbers of ordinary values such as prices and quantities, most of which have only a few significant digits. Make this common case much cheaper. The output must not change: it has to stay the exact value correctly rounded to 15 significant digits. That includes subnormals such as 5e-324, which must still print as 4.94065645841247E-324.

Today FloatToDecimal handles NaN, infinity and zero first. Every other value goes through one path. It calls to_chars in scientific form with SourceDigits - 1 fractional digits into an 80-byte buffer, copies the mantissa digits and exponent into the TFloatRec, and calls RoundAt at the clamped precision. Rounding to decimals and stripping trailing zeros come after that. The long exact expansion is the expensive part, and it is wasted whenever the value is something like 46023.5.

My shortcut is to ask to_chars for the shortest round-trip form, with no precision argument. If that form has at most 15 significant digits, I can use it as is. Every decimal of up to 15 digits comes back unchanged from its nearest double, so in the normal range the short digits are also the exact value rounded to 15 places. For subnormals that no longer holds: the precision is too low, so 5e-324 round-trips as "5" but its 15-digit rounding is 4.94065645841247. I therefore require the value to be at least numeric_limits<double>::min(). That check also excludes zero, although zero already returns earlier. I only take this path when precision is exactly 15. At lower precisions I would still have to round, and double rounding through the shortest form could go wrong. At higher precisions the argument does not apply at all.

To count digits I take the position of 'e' and subtract one when a decimal point is present. Values needing 16 or 17 digits fall back to the existing long path. The digit-parsing code is shared by both paths, so I pull it into a helper instead of duplicating it. A 32-byte buffer is comfortably enough for any shortest scientific string. The decimals rounding and StripTrailingZeros still apply to both paths unchanged.

The test should compare against the C library's %.14E over a large random set. Half the samples should be short decimals (an integer scaled by a power of ten) to exercise the fast path. The other half should be full-mantissa values built with ldexp, which force the fallback. Exact ties have to be skipped, because the C library rounds them to even while RoundAt rounds away from zero. I also want 5e-324 added to the general-format table to pin down the subnormal exclusion.